With personal database accounts, the history window's "who" column shows only the raw database login. People read these logs, so each change should show the person's full name when the login belongs to a personal account. Shared logins should keep showing the database user as they do now.

The HistoryWindow constructor fills each grid row with six cells. The second cell is c.user, the database user taken from change_log.db_user. Now that sign-in can use personal accounts, that value is a login such as a short name, not something a reader would recognise. The history reader is gaining a person field on Change, filled from accounts_dep.account.full_name when that table exists. It also gets a helper, whoText, which returns the full name and falls back to the user. I'll call that helper here instead of building the fallback into the window, so the history grid and any other view of history show the same name.

The edge cases are a login that has no account row and a database where the accounts table doesn't exist. In both, person is empty and the column shows c.user, which is how it looks today. A test should check that whoText returns the full name when person is set and the login when it is empty. It should also check that the grid's second column follows that rule. The column index and the other cells stay as they are.